Today the only way to change how a picture is turned into blocks is to go through the import again. Right-clicking the preview panel should open a menu with two choices: how colours are matched (RGB or perceptual) and how dithering is done (none, Floyd–Steinberg or ordered). The current choices should show as checked. Picking one should convert the current picture again without asking anything and repaint the preview. On Linux this should work the same way it does on Windows.

Right now the Qt MainWindow::Start builds the preview panel as a PanelWidget, places it and returns. Nothing on it reacts to a right-click. The shared app layer now has ConversionMenu(state) and ChooseConversion(state, id), and the Win32 window uses them from WM_CONTEXTMENU. So the Qt side only has to present those items, not work out what they mean. I'll give previewPanel_ Qt::CustomContextMenu and connect customContextMenuRequested to a new ShowConversionMenu. I'm not overriding contextMenuEvent in PanelWidget, because the logic sits on the window next to the state. I'll map the point to global coordinates so the menu opens under the cursor. Each item becomes a checkable QAction that carries its id in setData. A separator goes before any item with startsGroup set.

QMenu::exec returns nullptr when the menu is dismissed. In that case I return early, although ChooseConversion also ignores id 0. The new conversion may be slow, so I set commandRunning_ around the call and then call EndBusyCursor, probably the same way the other commands bracket their work. This still needs a check against how the rest of the file uses them. The test should right-click the preview and read the items, with checked ones marked. It should then pick Floyd–Steinberg and confirm that state.choice changed, that the grid differs and that no modal dialog appeared.